Two skip conditions in the live COM port tests use an unbraced `if` whose `GTEST_SKIP()` body is a single statement spread over several lines. This is hard to read and fragile to edit. These bodies should be braced to match the project's style, with no change in behaviour.

Two places use an unbraced `if` to guard a multi-line `GTEST_SKIP()`. One is in `LiveComPort::SetUp`, when `VEZU_TEST_COM_PORT` is unset or empty. The other is in `ASecondOpenerIsToldThePortIsInUse`, when `underWine()` is true. Each `GTEST_SKIP()` streams a long message continued onto a second line, so the statement runs over two lines while only the condition shows that it is conditional. `GTEST_SKIP()` is a macro that expands to a return path. Anyone adding a line below the `if`, such as a log or a second check, could easily think it sits inside the guard when it does not. Braces make the scope explicit and fit what is probably the project's rule of bracing every body.

I am only adding braces. The conditions, the message text and the code after each guard stay exactly as they are, so the skip behaviour and the assignment to `name` afterwards do not change. No test needs to change. The existing tests should still skip when there is no COM port and under Wine.